The art generator and its tests use bare numbers for picture indices: hex tiles 0..59, unit pictures 0..9, icon slots, and spells 0..3. The numbers are easy to get wrong and hard to read. Every index should come from one shared, named source, so that the generator, the tests and the game agree on the layout.

Right now hexImages() fills a 60-entry list at hand-picked positions like 19, 24 and 54. myIcons() maps the production buttons through the literal list {7, 6, 1, 2, 9}. summonDemonIcon calls unitImage(8). spellIcon switches on 0..3. The tests repeat the same counts and ranges. Nothing ties these numbers together, so a layout change in one place quietly breaks the others. I'll use the named HexPic, UnitPic, IconPic and FlamePic constants from Pictures.h everywhere. In this header the declarations keep plain int parameters. I only rename spellIcon's parameter to icon and note in comments which namespace each index comes from. Switching to enum class types would ripple into every caller.

spellIcon now switches on IconPic::ShadowBolt through IconPic::SummonDemon. That only matches the old 0..3 if those icons sit at the start of IconPic, which needs a check. myIcons should assign by named slot, not push in order. The list tests should take their counts from the Count constants. The ground-picture test should build its set from the First/Count ranges, so it stays in step with the layout.